Several test files each define their own private helper that builds a noisy test picture of a given size. The copies have drifted apart: each has its own default seed and its own pixel formula. Any fix to one copy has to be repeated by hand in the others, and a reader cannot tell which differences matter. I want one shared way for image-related tests to get a deterministic noisy picture from a width, height and seed. Each test should keep its meaning and still pass, and the seed each file relied on should stay visible where the picture is asked for.

Right now this form test has its own file-local Noisy(w, h, seed = 7). It fills a TRaster24 from a std::mt19937. Red is a horizontal ramp plus a little random jitter, green is a vertical ramp, and blue is fully random. The result is wrapped in a TPixelGraphic. The modify-rules test, the filter dialog model test and the filter dialog form test each have a near copy, with defaults 3, 11 and 5 and different colour formulas. The need is to keep one definition instead of four. I will put it in a shared image test utility header that these tests include, and call it as test::Noisy.

I could put the helper in the existing general test_util.h, which the rules test already includes. But the helper builds TPixelGraphic and TRaster24, so an image-level header fits better. Tests that only need the image library can then use it without pulling in anything else. I also considered keeping a default seed on the shared function. I prefer to have every caller pass the seed its file used before: 7 here, plus the one explicit 9 for the large cancelled import, and 3, 11 and 5 in the other files. That keeps the old seeds visible at each call site and avoids a single default that quietly suits only one file.

The main risk is that the pixel contents change. The shared helper has one formula, and at most one of the four old formulas can be it. So I need to check which tests depend on the actual pixels and which depend only on size or on the picture matching itself. In this file, the paste test and the make-template test compare a result with a second call to test::Noisy using the same size and seed. That holds as long as the helper is deterministic, so it must seed its own generator and never share state between calls. The zoom tests only look at size: the 4000 by 1500 picture opening at 5000/5500, half-size copies, and the clamped selection on 100 by 60. The style test compares the form with a reference TImportSession built from the same picture, so it is content-agnostic. The cancel-after-filter test applies Negative, which changes any picture.

The checks that do care about content are in other files. In the rules test, StyleChangesPicture is compared against whether the picture actually changed. That needs an input where every style that should alter the picture really does, so the shared pattern has to be varied enough: gradients plus random channels rather than flat areas. The filter preview tests compare crops of a filtered picture, and for those any content works.

This file's copy guarded its ramps with std::max(1, w - 1) to avoid dividing by zero. The shared one must handle a width or height of 1 the same way. It must also stay reasonably fast at 1600 by 1200 and 4000 by 1500. Once the local copies are gone, some includes such as <random> may no longer be used in these files. I still need to check each file before removing any.

I do not plan a separate test for the helper. The existing suites cover it. This form test, the rules test and the two filter dialog tests should all pass unchanged apart from the call sites. Equality against a second call with the same seed pins down determinism. The StyleChangesPicture loop confirms the picture is noisy enough for every style.